When only part of what lies beneath the overlay changes, the incremental capture still reads back every full-width row that the changed areas touch. On a wide overlay, a small change, such as a little square plus a blur's reach, makes the server copy far more pixels than needed every frame. The capture image should be able to read back just a rectangle of the drawable into the same place in its pixels. This should keep the server's copying close to the changed area, without adding much memory.

Today `ShmImage` reads the whole drawable with `read` or a band of rows with `readRows`, and `captureAreas` merges the changed areas into row bands and reads each band in full. With shared memory the server writes straight into our segment at the right offsets, which is why whole rows are convenient. The cost is that the server copies the full width even when the change is a narrow column. I want a per-rectangle read that puts the pixels at the same place in the image. It should take a scratch image so that a narrow read over shared memory can land in a small segment and then be copied into place on our side.

A shared-memory get-image writes contiguously, so it cannot target a sub-rectangle of our larger segment. That is why the scratch is needed. Rather than size the scratch to each area, I read in strips of as many rows as the scratch's bytes hold at the area's width, then memcpy each row to `pixels_` at `x0 * 4`. When the area covers more than half the width, whole rows cost the server little more and need no copy on our side, so I fall back to `readRows`. I also fall back when the scratch has no shared memory. Without shared memory on this image, a plain get-image of exactly the area, in one request, is strictly better than whole rows. So that path always reads the rectangle itself.

Edge cases: the wanted rectangle is first intersected with the image bounds. An empty result, or unallocated pixels, returns false. If a single row does not fit the scratch, for example when the scratch is zero-sized, `rowsPerStrip` is 0 and I fall back to `readRows` rather than loop forever. A reply shorter than `rowBytes * rows`, or a failed request, returns false. The error is wrapped so it is freed. The code assumes 4 bytes per pixel, like the rest of the class.

Callers need changes too. `captureAreas` should merge areas that share rows into their bounding rectangle, sort by `y0`, and call the new read. The target should hold a small shared-memory scratch, allocated lazily. Tests should pin down several things: a narrow area updates only its pixels and leaves neighbours untouched, a tall area spans several strips correctly, a wide area still goes through whole rows, and out-of-bounds or short replies return false.